Some helpers in the high-score and padding code still use PascalCase names (ShiftText, PadStr, AnalyzeIP). The rest of the codebase uses lowerCamelCase for free functions. These names should follow that convention so the API reads consistently, and every caller and comment should use the new spelling.

This header declares ShiftText, which adds a delta to every character code modulo 256. Its comments describe the record format in terms of ShiftText and PadStr. Nearby free functions such as scoreRecord, parseScoreFile and serializeScoreFile are already lowerCamelCase, so these few PascalCase names stand out. The fix is a pure rename: ShiftText becomes shiftText, PadStr becomes padStr, and AnalyzeIP becomes analyzeIp, following the style that capitalizes only the first letter of an acronym. I am keeping old-name aliases out, because they would leave two spellings in the codebase.

Behaviour must not change, and a rename cannot change it. Still, every definition, call site and comment has to move together, or the build breaks at compile time. That covers the score code, the lobby model, the network messages, presence tagging and the tests. The test suite name PadStr can stay, since it is only a label. The existing padding and high-score round-trip tests should pass unchanged against the new names.